Files that the programs encode or decode look the same in file managers before and after. Users want coded files to carry the lock emblem that file managers show, and decoded files to lose it, so they can tell at a glance which files are protected.

Today Engine codes and decodes files, including across whole folders through WorkOverFolder, but it does nothing to how file managers present the result. A lock emblem helper exists under platform (CodedEmblem.h), and the programs should use it. I want the emblem set or cleared per file right where the engine finishes the work on that file. That way both the window program (MVWindow) and the command-line worker (CtlWork) get it without each one repeating the logic. A private Mark step takes the file's WorkResult and applies or removes the emblem.

I keep this behind a setting that starts off, exposed as MarkCodedFiles. Tests and any other embedders then don't touch file-manager metadata by surprise, and the two programs turn it on in their constructors. Mark should probably do nothing for failed results and should only add the emblem on encode and remove it on decode. Tests should pin down that nothing is marked by default and that, once the setting is on, encode adds the emblem and decode removes it.